The test that checks zeMeshShape's one-pass construction against building the same shape with addPoint and addIndex is more spread out than it needs to be. It relies on a file-level template helper used by this one test only, and it checks the mesh's scalar fields in several scattered assertions. It should be a compact, self-contained check that still compares every list byte for byte, requires both sides to be null when a list is empty, and covers the same size pairs. This matches the tidying of neighbouring tests and keeps the comparison's intent readable in one place.

Right now the test builds a zeMeshShape(N, M) and a zeShape(true, true, true) filled by buildByAppending for each size pair. It compares N, M, the two list lengths, every list and drawStyle, then the four enable flags. The list comparison goes through a file-scope template, sameList, which takes the element count and turns it into bytes with sizeof(T). If the count is zero, both pointers must be null. Otherwise both must be non-null and memcmp must find the bytes equal. Nothing else in the file uses that template, and the reader has to go somewhere else to see what "same" means.

My plan is to drop the template and define the comparison as a lambda inside the loop. It takes raw pointers and a byte count, and a comment above it states the intent: every list holds exactly its count of entries, with the same bytes. The callers then give each list's byte size directly. That is sizeof(zeVec3f) times listLength for the vertex, absolute, screen and normal lists, sizeof(int32_t) for normalCountList, and sizeof(zeVec4f) for colorList. The index list uses sizeof(int32_t) times indexListLength. Writing the element sizes out makes each list's expected layout visible where it is checked. I could keep a typed helper at file scope, but it would serve this one test only, and having it next to the calls reads better. The null rule for an empty list stays the same as before: zero bytes means both pointers must be null. That matters for sizes like {0, 0}, and probably for a single row, where there is no pair of rows to make strips.

I also want to fold the scalar checks together. N, M and drawStyle go into one EXPECT_TRUE. The three flags that must be on and enableVertexTextureCoords being off go into another. The cost is clear: a failure no longer shows which field disagreed. These are cheap fields, though, and the loop already reports the sizes. The two ASSERT_EQ checks on the lengths stay separate and fatal, because the memcmp sizes come from old's lengths. Reading past a shorter mesh list has to be stopped before it can happen. The check that textureCoordList is null stays as well.

The edge cases are the same as before: zero dimensions, negative dimensions, single rows or columns, and the large 60 x 60 case. The constructor's comment should describe more plainly what it produces. Each list is allocated once at its final size and filled with what appending would leave. I want to reword that comment to match.

After the change, the test should still pin down that each list matches byte for byte over exactly its entry count. Empty lists must be null on both sides. Texture coordinates must be absent. The flags and drawStyle must match what appending sets up. It should fail just as the old version did whenever construction diverges.